Formulas that read body position and velocity pay more than they should. Each read re-checks whether the callback table is still the engine's own, and worlds cannot yet serve these states in place. Reads of the engine's unchanged table should be fast, while tables with changed entries keep working correctly.

Today `formula_world::time` and `body_states` are inline virtuals in the class, and `make_engine_callbacks` puts `engine_body_lookup` at a bare index 0. The interpreter's `engine_body_entries` decides on in-place reads by comparing that lookup entry and three body-state property entries on every check. I am narrowing `body_states` to position and velocity; acceleration goes through `body_state`. I am also adding a shortcut: a pointer list of tables known never to differ from the engine's. It holds `&engine_callbacks()` plus a second slot that stays null here. The formula system's copy probably fills that slot while it lives, which still needs a look. Both defaults move out of line into this file, as the header comment wants, so a running formula makes a plain virtual call.

`make_engine_callbacks` should use `engine_body_lookup_entry` so the index and the shortcut cannot drift apart. Edge cases: a table that is not one of the registered ones still gets the full entry comparison, now over `body_states_in_place` entries. A copy with one changed entry must read through that entry. A nested evaluation with a different table must hand the outer table back. Tests should pin down both, plus that `world_model` now overrides `body_states`.